When the service database is loaded and memory runs out partway through (a table copy, a service handle, a list node, filing, renumbering, merging or favourite groups), the load quietly skips whatever it could not hold and still reports success. The editor then shows a list with missing records, and a later Save writes that shortened list over the complete stored image. An out-of-memory condition at any step of the load should make the load fail, with nothing left loaded. The stored image must stay untouched so that the user never edits or saves half a database.

Today INT_SLM_LoadDatabase returns DBERR_NO_MEMORY in one case only: when the name-sort items or the two address maps cannot be reserved up front. After that, every step drops its result. loadTransportStreams and loadProviders skip a record when its TBL_Add call fails. loadTransponders ignores TBL_AddTpInfo altogether. loadServices skips a service when HT_Alloc gives SVC_HANDLE_NONE or TBL_AddSvcInfo refuses it. The returns of INT_SLM_FileLoadedService, INT_SLM_RenumberServices, INT_SLM_MergeServiceLists, each LL_Append in buildNameList, and INT_SLM_LoadAllFavGroups are all thrown away. The function then returns DBERR_OK with whatever survived.

Skipping is deliberate for some cases. The header says unreadable records, services whose transport stream is not loaded, and records the tables refuse are left out and the load goes on. I don't want to turn all of those into failures. Only memory exhaustion means the loaded database no longer matches the image through no fault of the image. So I'll track exactly that: a small outcome object passed by reference through each loader. It sets a flag when a result is DBERR_NO_MEMORY, DBERR_NO_MEMORY_COPY or DBERR_NO_MEMORY_LIST, and loadServices sets it directly when HT_Alloc fails. Any other non-zero result keeps today's skip-and-continue behaviour.

I could instead abort at the first failure and return straight out of each helper. That would scatter cleanup across half-built state: open list fragments, sealed maps, handles already filed. Letting the loops run to the end and deciding once, after INT_SLM_LoadAllFavGroups, keeps a single exit. On that path I call TBL_FreeAll and return DBERR_NO_MEMORY without writing *outCount. The image itself is never written by the load, so it stays as it was. One thing to confirm is that TBL_FreeAll also frees the service handles and clears g_MasterSvcList and the name list. The tests expect HT_LiveCount() to be zero and the master list to be null afterwards. If it does not, it needs extending. INT_SLM_SetAccessMethod still runs before the check, and whether that leaves anything stale after the free probably deserves a look. loadSatellites and loadFavourites are left unchanged. Whether they can also run out of memory is worth checking separately.

The header comment for INT_SLM_LoadDatabase has to change. It should say DBERR_NO_MEMORY now means memory ran out at any step and that nothing then stays loaded. It should also keep the note about records that are legitimately left out.

For tests, the existing case where the third service's table copy fails currently expects success with two services. It must now expect DBERR_NO_MEMORY, zero live handles and zero services in the table. Its count is preset to 0xFFFF and expected to read 0. The function itself does not write *outCount on failure, so the wrapper's handling of that still needs a check. A broader test should build a sample image with services, transport streams, transponders, providers, satellites and favourites, record its bytes, and sweep a fail-after allowance upward over two seams, TBL_SetAllocFailAfter and LL_SetAllocFailAfter. For each allowance it opens through DB_OpenDatabase. A valid open must load the full count. A failed one must leave count at zero, a null master list and no live handles. In every case the image bytes must equal the recorded ones. The sweep stops at the first success and asserts that each seam produced at least one failure, so the test cannot pass vacuously.